Two command-line subcommands each keep their own copy of the table that maps the format names log, compact, oneline, bytes and csv to display formats. One reads it for run's --print option and the other for the export command's --format. The copies can drift apart. The two commands should share a single list of format names so they accept exactly the same spellings.

Right now this file defines a local Formats() function returning a static std::map from name to DisplayFormat. The --print branch of Parse looks the given text up there and, on a miss, sets problem to "unknown print format '...'" and returns std::nullopt. The export command's parser holds a byte-for-byte identical Formats() for its --format option, with its own "unknown format" message. Nothing keeps the two in step, so adding a format in one place would silently leave the other behind.

I'll move the table into a shared cli/formats.h and call it TextFormats(). That name says these are the text renderings and avoids clashing with the generic Formats(). Each parser then only swaps the lookup. The error wording stays per-command, since "print format" and "format" describe different options. The header has to pull in the DisplayFormat declaration itself, and both translation units need the include. Functions() for port functions stays local because only this file uses it. A test should pin down that both --print and --format still accept all five names and still reject an unknown one with their respective messages.